Receiving finished goods from production prices them wrongly. A line's labour is taken as the single highest piece rate among its work records times its quantity, instead of the pieces times the rates of every operation the product went through. A line with no work records gets no labour even when it has an operation plan. A receipt also averages its cost with the product's stock in some other paint rather than the paint being received. Labour must cover all operations, the candidates list must show what marking stores, and averaging must stay within the received colour.

Today the candidates query behind Form53 and the marking code compute labour in two separate places, and both take the maximum of smena.cena over the work records matching the line's product and request, times the line's count. For the bracket on line 11, worked through operations at 6.5, 9.75 and 2.4 a piece, that gives 40 × 9.75 = 390, so only the dearest operation is paid. There is also a rates-sum query summing cena over the same records, which adds rates per record rather than per operation. That goes wrong as soon as a brigade splits one operation into several records, or a rate changes between shifts. The expected figure is 40 × (6.5 + 9.75 + 2.4) = 746, and where no work records exist the line's operation plan should give the rates.

I want one SQL expression for a line's labour, used both as the job_price_s column of the candidates list and by marking when it writes job_price. Then what the operator sees is exactly what gets stored, and the two cannot drift apart again. A separate C++ calculation would duplicate the logic and invite the same mismatch. The harder cases (a brigade's shares, a changed rate, records moved to another line of the same request and product, the plan's current rates, neither records nor plan) belong in the warehouse-level tests of the marking function. In this window test I only need the everyday case: the list shows 746 for the bracket and 0 for the tray, which has neither records nor plan, and marking stores 746.

The second fault is in receiving. productStockSql groups the product's stock rows by price across every colour, and the code lets the first group stand for all of them. So the bracket received in RAL 1015, which it is not held in, was averaged with 160 pieces at 177.85 from other paints. I will aggregate only the rows of the received paint, with count-weighted averages of price, job_price and gds_price, and guard against a zero total. With nothing held in 1015, the 40 pieces at 7226 (746 labour, 6480 materials) give 180.65, 18.65 and 162. These go to the new row and to the item's cost_price, while the rows in other colours keep 177.85/18.65/159.2.

There are edge cases here. An emptied row with count 0 in the received paint must add nothing to the average, yet it still has to receive the new costs, as row 23 does. In receivingIntoAHeldRow the line is set to RAL 7035 with job_price fixed at 390, so the held 30 at 177.85 average with 40 at 6870 to 174.3643, 13.5643 and 160.8 on both 304 rows. Rows in paint 305 stay untouched. The zero-sum case, where stock and quantity add up to nothing, must still refuse the receipt.

The updated comment on the per-item lock should also say that receipts of one product wait for each other, since each one now reads the paint's stock that the previous receipt left.

In this file I update the expectations throughout. The marking test also collects the list's labour column. In the receiving test, spec_in price becomes 7226, lineState shows 746 after marking and after receipt, and the refused receipt leaves the line at 11/1/746. The comments will explain each number so a later reader can check the arithmetic.